The fuzz harness picks the stream type from the first input byte. That spreads every run across all the decoders, so a long campaign can't be spent on one decoder. I want a way to pin all inputs to a single stream type for a whole run, chosen by an environment variable called KOVA_FUZZ_TYPE, without editing the harness.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It then takes the type from kStreamTypes[data[0] % kTypeCount], reads the kind from data[1], and passes the rest on as the packet. Because the type comes from byte 0, the fuzzer's time is split across every decoder. I could build a separate fuzzer binary for each type, but that multiplies targets. Reading an environment variable once keeps a single binary. I cache the value in a function-local static initialised by a lambda, so getenv and strtol run only once per process and not on every input.

An unset or empty variable gives -1, and any negative value means "not pinned", so the current behaviour stays. When the type is pinned, byte 0 is ignored but still consumed, so the input layout and the size check don't change and corpora stay interchangeable. A value that isn't a known type is passed straight to InstanceFor. What that does probably needs a look. A test should confirm that a pinned run never reaches another decoder, and that the unpinned mapping is unchanged. I also need to include cstdlib.